When a 64-bit host sends a sample beyond the 32-bit float range, or the input gain or a boost pushes the signal there, the conversion to float between filter stages produces infinity. That infinity poisons the recursive filters for the rest of the block, and the output stays broken until recovery runs. Out-of-range values should instead saturate to the largest finite float, so the current block keeps giving finite output. After such a block, the filter sections should start clean before the next one, so they do not ring at absurd levels for seconds.

Today `Round32` is a plain `(float)x` cast. `FilterChain` calls it on the shaped input and after each of the highpass, mid, low shelf and high shelf stages. A double above the float range rounds to infinity, and an infinite input to a recursive filter makes its state non-finite for every later sample of the block. `RecoverFromNonFinite` only runs between blocks, and it resets only sections whose `stateIsFinite()` fails. So the remainder of the current block is lost as well. The same holds for the staged path through `kernels->shapeAndFilter`.

The cause is the conversion itself, so the fix belongs there. I will clamp to `FLT_MAX` with the matching sign. The threshold has to be where the conversion actually starts producing infinity, not `FLT_MAX`. Values a little above `FLT_MAX` still round to it under round-to-nearest. The boundary is `FLT_MAX` plus half an ulp at the top binade, which is 2^103, so the constant is `FLT_MAX + 0x1p103`. At exactly that value the tie rounds to even, which is infinity, so the test uses `>=`. Below it, the plain cast keeps results bit-identical to the current behaviour. NaN fails both comparisons and still goes through the cast, so NaN handling stays with the existing non-finite recovery.

Clamping alone is not enough. A filter fed `FLT_MAX`-scale samples stays finite, so `stateIsFinite()` would never flag it, yet it would ring at absurd levels for a long time. I want the chain to report that it limited something. `Round32` takes a `bool& limited`, and `FilterChain` passes it through. `RunReference` keeps a local flag across the block and sets the member `signalLimited` at the end. In `RunStaged`, `shapeAndFilter` needs to return whether it limited. That change lives in the kernels (DspKernelsImpl.h and its interface) and still needs a look to confirm they clamp at the same threshold and return the flag. Then `RecoverFromNonFinite` reads and clears `signalLimited`. When it is set, every section is reset, not just the non-finite ones, because the one flag does not record which channel's filters a clamped value left with large but finite state.

I considered resetting the sections mid-block the moment a clamp happens. That would break the staged path, which processes a whole run per stage, and it would make the two paths diverge. Deferring the reset to the existing between-block recovery keeps both paths equivalent and reuses the place that already restarts sections. The lowpass stage casts with `(float)b` directly. Its input is already the clamped highpass output, and its own output goes through the next `Round32`, so an overshoot there is still caught.

I need `<cfloat>` for `FLT_MAX`. I should also check that `signalLimited` is declared in the header and initialised to false. The reset of the smoothers in `RecoverFromNonFinite` is unchanged; only the section reset depends on the flag.

Tests should cover several cases. An input just below the rounding threshold must pass through unchanged, and an input at or above it must clamp to ±`FLT_MAX` without producing any infinity in the block's output. After such a block, all sections should be reset, and the next block's output should be finite and sane. The reference and staged paths should produce the same samples and set the same flag. A normal-level block must not trigger a reset.